The KST list import still adds every call and locator through the shared global entry point, with hidden state and no target given. Like the ADIF import, it should work on a database, log and time it is handed, so imports can run on any thread.

Today ImportKstList reads the file line by line with TextLineReader. It takes the time once from Clock::now() and hands every parsed KstUser to the free function AddCallLocator with that time and userWeight. That helper probably reaches the global CallDatabase and whatever logging state sits behind it. The ADIF reader is moving to a RecordAdder that is built on an explicit CallList, a FILE* log and a time, and holds everything it needs. I want the KST reader on the same footing, so both imports add records the same way.

I build one RecordAdder before the loop from CallDatabase, DebugLog and now, and call adder.add per user. That keeps the global database as the target here. The clock and console headers have moved from app/ to base/, and the accessor is now Clock::Now(), so the includes and that call follow. I also add the SPDX header. A test should check that the count returned and the entries stored match what the old path produced for a sample list, including lines that fail to parse.